A single line that is set flush right, such as a running head or a footer, loses its right edge whenever any glyph on its baseline looks like a dot leader. Ordinary sentences ending in a full stop, an ellipsis or "e.g." then get set from the left and wander between pages. Only real contents entries should give up the right edge: a kept page number, or a proper leader of several dots.

Today right_alignment_edge asks line_has_toc_marker for a single source line. That test is satisfied by any dot-leader glyph or kept page-number glyph on the baseline band. A lone full stop therefore counts, and a right-aligned head that merely ends a sentence gets no edge. I am adding a stricter predicate that uses the same band, 0.55 of the representative size (at least 1) around the baseline. A kept contents page-number glyph still qualifies at once. Otherwise I take the visible glyphs in the band, sort them by left edge, and count dot scalars through consecutive dot-only glyphs. The count resets at any other visible glyph, and four or more dots in a row qualify. This means "e.g.", an ellipsis of three and a final stop fall short.

I keep line_has_toc_marker as it is, since its other callers probably want the looser sense. That still needs a look. In the caller, the single-line run_count check moves below the flush-right-edge test, so a translation that wraps into several runs keeps the head's edge. Tests should pin down that a sentence ending in a stop stays flush right, that "Intro .... 5" does not, and that separated dots don't add up.